An MP3 that is glued together from parts at different sample rates does not play correctly. The decoder fixes its output format from the start of the stream. When a later part runs at another rate, what comes out no longer matches the rate and length the decoder reported. The fuzzer can then see more frames than frames() promises. The wanted behaviour is that such a tune plays up to the first part at a different rate and ends there, short of its length. A seek should start playback afresh, and a change in channel count alone should not end the tune.

Today openMp3 clears all formats and then allows only the opening rate, with the stream's channels and float output, so the output should keep that format. read treats any result other than MPG123_OK or MPG123_DONE as the end when nothing was decoded. What mpg123 does with a later frame at a rate it has not been allowed is probably conversion or an error, and I should check which. Either way the frame count stops matching the length from mpg123_scan. The device's conversion was set up for one rate, so samples at another rate would play at the wrong speed even if the count came out right.

I will allow every rate in the library's list (rates and rateCount), keeping the channel count fixed so that mpg123 still maps mono and stereo to one layout. That way a part at a new rate comes out unconverted. mpg123_read then reports MPG123_NEW_FORMAT with nothing decoded. At that point I call mpg123_getformat. If the rate or channels differ from sampleRate and channelCount, I set a rateChanged flag and return 0. If they match, for example after a seek or a harmless renegotiation, I read again instead of ending the tune as the current code would. Resampling inside the decoder would keep the length exact, but the device side owns conversion, so cutting the tune short is the honest result.

rateChanged has to make every later read return 0 until something resets it. close() clears it, and so does seek(). Seeking back before the change point then plays normally again. Seeking beyond it plays on until mpg123 reports the other format once more, which ends the tune again. The header comment on read must say that an MP3 going on at another rate ends the tune short of frames().

The fuzzer can no longer demand that an MP3 gives exactly frames(), and its MP3 sniffing goes. It checks that a front-to-back read gives no more than frames(). After each seek it checks that reading gives no more than frames() minus the seek target, with the read capped at MOST_FRAMES, and a seek that fails is skipped. Unit tests should still pin the exact length and sample-exact seeks for well-formed single-rate streams. A glued two-rate stream should stop at the first part's end and play again after seeking to the start.